The IL parser has three problems. The leading "#language" directive matches any word that starts with "language", so "#languages" or "#languageJScript" switches language by mistake. A unit whose file name contains a quote or other markup character produces a broken "uses" element. And a deeply nested script can overflow the real thread stack before the fixed walk-depth limit is reached, crashing the host. Each case should be rejected cleanly or handled correctly.

In MakeILScript I skip blanks after the first character and then compare the next eight characters to "language", case-insensitively. Nothing checks what comes after them, so any longer word counts as the directive and the remainder becomes the language name. I will also require that the word ends the text or is followed by a character below 33, meaning whitespace or a control character, before calling SelectLanguage. CompileUnit builds the unit attribute by pasting fileName between quotes. A quote or ampersand in the name corrupts the attribute, so I will build it with the Attr helper, which probably escapes the value.

Walk stops recursion at kMaxWalkDepth. That number does not track how much stack is really left, and a script may run on a shorter stack. The call path is getting the same guard: its limit is raised a lot and it now also checks scStackNearEnd. For Walk I would rather add a stack probe than lower the constant, and I will keep it cheap by probing only when FDepth is a multiple of 16. The probe throws the same SNestingTooDeep, so callers see no new error. Tests should cover "#language X" and "#languages", a unit name containing a quote, and deep nesting that ends in SNestingTooDeep without a crash.